A failed file operation does not always raise the right runtime error. Writing a whole file such as the playlist gives only 76 for a missing folder and 70 or 75 otherwise, so a full disk or a read-only folder is misreported. Every file read or write should report the error the system actually gave.

Today the only errno-to-error-number mapping, fileErrorNumber(int), sits beside BinaryFile. It turns ENOENT and ENOTDIR into 53, permission errors and EROFS into 70, EIO into 57, ENOSPC, EFBIG and EDQUOT into 61, and everything else into 75. That suits reads. For a write, though, a missing entry means the target folder is missing, which is error 76, not 53. The playlist writer probably has its own narrower handling, which is why its doc promises only 76 or 70/75. Rather than give the writer a second table, I move the mapping into the runtime next to raise() and add a read/write flag. Its default is Read, so BinaryFile's open, read, write and fstat calls keep their meaning.

While I'm moving it, I also map ENAMETOOLONG and ELOOP like a missing entry, ETXTBSY to 70, and ENOMEM to 7. The write paths in wholefile.h and the playlist code still need to pass the Write flag, and the fault hook's comment has to cover writes as well. Tests should pin down these cases. A write into a missing folder raises 76, while a read of a missing file raises 53. A hooked ENOSPC on a write raises 61, and EACCES raises 70 either way. In each failed case the old playlist file should stay intact.